While a join runs and yields to the event loop, every control on the form stays live. The user can change the separator options, edit the separator texts, or press the other buttons halfway through. A separator picked mid-run then applies only to the files after it, so one output file mixes two choices. That is confusing and hard to notice. Until the run ends, the join should hold to the choices made at the click. Controls that cannot usefully change the join should be greyed. The file list, Escape and closing the window should keep working. Afterwards each control should be enabled exactly as it was before.

At present the join click handler builds a JoinWindow from the form and hands it to varrowby::PushButton2_Click. That run yields to the event loop as it goes. An existing test shows what happens: it switches the separator during a yield, and the files after the switch are joined with the new separator. The result is "a1,b1 | c1". That test takes mid-run changes as intended behaviour. I want the opposite. The choice made at the click should hold for the whole run.

I could snapshot the options into the window at the start and ignore any later edits. But then the controls would look as if they work while they do nothing, which is worse for the user. So I will grey them for the length of the run. The set is Option1 to Option8, Text1, Text2 and PushButton1, 3 to 7, plus PushButton8. ListView1 stays enabled, and so do Escape and closing the window. Before disabling anything I record each control's isEnabled state and restore it afterwards. A blanket re-enable would be wrong, because the separator controls depend on the direction. Option3, for example, should be enabled only in horizontal mode. The handler should also return at once if JoinBusy is already set, so a second click cannot start a nested run.

There is an edge case in that restore. Nothing inside the run should toggle the direction-dependent enabling, because the options that drive it are frozen. So putting back the saved states should match what the direction implies. I will check this for both directions. Early exits inside the run also need thought. Messages and stops return through varrowby::PushButton2_Click normally, so the restore after it still happens. Whether anything inside can throw past it probably needs a look.

For tests, I will rewrite the mid-run test as optionsHoldWhileYielded. Its yield callback tries to change the separator, and the test asserts that the output is "a1,b1,c1\r\na2,b2\r\n" with Option5 still checked. I will add a data-driven test over vertical and horizontal. During a yield, every frozen control must be disabled, with its object name in the failure message, and ListView1 must stay enabled. The test also checks that the yield ran at all, that the run ends with the usual done message, and that each control's enabled state afterwards equals its state before. Finally, Option3's enabled state must equal the horizontal flag.